The indexes into the document's modified-flag arrays are written as bare numbers in some places and as duplicated file-local constants with the same values in others. Callers should name each window slot from one shared place, so a renumbered slot cannot silently mark the wrong window as edited.

Today the document file marks the basic data sheet with m_abDataModified[0] in ImportLegacy and UseTaxFile, and it keeps its own kTaxesSheet = 4. The views and dialogs either write raw indexes such as 10, 1, 6 or 2, or declare private copies like kBasicSheet = 0, kFundingSheet = 5, kOtherManageOption = 6 and kAdvanceOption = 3. Nothing ties these copies together, so if one slot moves, the stale copies keep compiling. I'll define the indexes once as static constexpr members of CTavrinProjectDoc, beside kDataWindows and kOptionWindows. Other files already include that header for the document, so no new header is needed.

In this file I drop the local kTaxesSheet and use kBasicSheet in both places that mark the basic sheet. Any remaining unqualified kTaxesSheet here probably resolves through member scope, but that still needs a look. Every caller in other files switches to the CTavrinProjectDoc:: names. The values stay the same, so behaviour doesn't change. A check should confirm that each named index equals its old literal and stays below the count of its array.